Setting a label's caption and then resizing the label to fit is written out by hand in several files of the installer's Qt form, each time as the same two steps. Button9 and Button11 also each repeat the same cleanup-then-exit pair. Copies like these drift apart over time. This should live in one place so that every label and every exit path behaves the same way.

In this file, a local SetLabel converts a cp1250 string, sets it on the QLabel and calls adjustSize. The other form files have their own copies of the same helper, and ReadLanguages and SetControlText do the two steps inline. I'll add one SetLabelText(QLabel&, const QString&) to Controls, next to MakeMemo and SetBold. That way the "set caption, then fit" rule is stated once. The local SetLabel wrappers stay as one-liners because they still do the cp1250 conversion with ToQString, which SetLabelText does not do. This file needs to include Controls.h.

Button9Click and Button11Click both call DeleteTempFiles and then EndInstaller. I'll route both through DeleteTempFilesAndEnd, which probably already exists on TForm1 or gets added elsewhere. I still need to check that it keeps that same order: delete first, then end.

The visible behaviour should not change at all. A test should pin down that a label's size follows its new text after a caption change, and that both buttons remove the temp files before the installer quits.